The toolbar tooltip test compares the count of distinct tooltips with the toolbar's total child count. Non-button children make it fail for no real reason, and it never checks that the full button set is present. It should count only buttons and require a minimum number of them.

The loop in EachButtonSaysWhatItDoesWhenThePointerRestsOnIt already skips any child whose type is not WT_BUTTON. Only buttons add to the tips set. The uniqueness check then compares tips.size() with toolbar->GetChildren().size(), which also counts separators, labels, or any other non-button widget the toolbar holds. So the assertion mixes two different populations. A toolbar with any non-button child fails with the misleading "two buttons share a tooltip" message even when every tooltip is distinct.

I'll keep a buttons counter that goes up in the same place the loop accepts a widget. Then I compare tips.size() against that counter, so the duplicate check measures exactly what it claims. Counting only buttons brings a second risk: if the toolbar came up partly built, the test would pass without noticing the missing buttons. So I also require at least 17 buttons, which pins down that the full toolbar is actually populated. The research-button lookup and its rect check stay as they are.